The switch statements that dispatch input events still squeeze each case onto a single line, along the lines of "case X: call(); break;". That layout does not match the project's formatting style, and it makes these blocks awkward to read and to diff. Every case label should have its body and break on lines of their own. Behaviour must not change at all.

In injectScriptedInput, the switch on ev.kind puts each handler call and its break on the same line as the case label. This covers IEV_KEY_DOWN, KEY_UP, MOUSE_MOVE, MOUSE_DOWN, MOUSE_UP and MOUSE_WHEEL. The SDL event handler in another file has the same compact cases for the window-event and mouse-motion branches. It also has a nested ternary whose alignment is off by one column. The current formatter style probably disallows short case labels on one line. I want to reformat these blocks and leave the logic alone.

The main risk is slipping in a change to semantics, such as a missing break or a reordered case. I will check that each case keeps the same call with the same arguments, in particular windowKeyDown(ev.code, keyHeld(ev.code)) and the true/false flag passed to windowMouseButton. I will also keep the intentional fallthroughs in the other file, FOCUS_LOST into MINIMIZED and ENTER into LEAVE. No new test is needed. The existing scripted-input replay should give identical results, and the build should show no new warnings.